The main window is meant to look like a two-state panel: closed, with the status view hidden, or opened to its full height with Alt+D. Under some window managers the closed window still shows a sliver of the status view, because the frame is thinner than the height assumes. Also, the Presets frame's line runs across the category captions placed just below its title. Both should look right whatever the frame or style.

At present setWindowHeightTwips stores the height and sets a fixed client height. It subtracts the title-bar-and-border allowance, which it takes from frameGeometry minus geometry, or from a guess of 435 twips when the window isn't visible yet. It only runs when the height is set, so if the real frame turns out thinner than the guess, the client area reaches past the status view's top edge. I will hide txtStatus whenever the height is below kHeightOpen, and move the height calculation into applyOuterHeight. I will call it again from event() on Show, Move and Resize, since that is when the real frame becomes known or changes. To avoid loops I only call setFixedHeight when the min or max height actually differs. The windowHeightTwips accessor goes away, and the tests check the outer pixel height and the view's visibility instead.

For the presets, the styles' own group box draws its line below the caption no matter what rect it is given. So I will paint an etched frame myself, with the line through the middle of the caption. fraPreset becomes that frame type. A test should render the frame alone and assert it leaves the Label[2..5] rectangles unpainted.